In runs with a weir pond, the segment discharges, depths, cross-sections, surface widths and velocities left after a hydrology step do not follow the pond as readers of the hydrology file rebuild it. The water balance outflow, the printed hydrology and the file writer's depth check therefore see different water from what actually flows. Also, the first balance wrongly books one loop step of inflow at the start volume. Both should agree.

In the weir branch of HydrologyDriver::Step the code computes the weir discharge over the crest with CalcQWeiWatCrs and the slope depths with CalcDepWatSlo, then goes straight to CumVolWat. So st_.QBou, st_.DepWat, the cross-sectional area, surface width and velocity keep their earlier values. Readers of the hydrology file rebuild them from the pond. I will close that gap in the same step. I call CalcQBouWei with the upstream discharge, copy DepWatNew into DepWat for every segment from 1 to NumSeg, then recompute CalcAreaCrs, CalcWidWatSur and CalcVelWatFlw from the new QBou and AreaCrs, all before CumVolWat. Fixing this in each consumer instead would spread the pond logic around. The non-weir loop stays as it is.

CumVolWat has its own flaw. On the first call, vol_first_, it takes the start volume but still multiplies the flux terms by DelTimDrq. That books a loop step of inflow, which shows up as an error in the first balance. I set dt to zero on that call but keep reading the inputs. The golden tests for a ditch with a weir should pin down that depths sit near the weir depth less the bed fall, that discharges add up the drainage per segment, and that the first balance closes.